When a test stages its own program folder, only the player's own files move there. Libraries the player loads are still looked for in the real program folder. Tests cannot put a library beside the staged files and have it found. Staging a folder should move the player's files and the libraries it loads together, and the program folder named before the test should be restored afterwards.

Today PlayerProcess carries a ProgramFolderOverride path. ProgramFolder() uses it when it is set and otherwise falls back to platform::dynlib::ProgramFolder(), which already honours CALLDECK_PROGRAM_FOLDER. StagedPlayer sets the override, so InitPath finds Player.mdb in the temporary folder, but the dynlib lookups such as FindInProgramFolder never see that override. The two views of "the program folder" drift apart under test.

I could teach dynlib about the player's override, but that would make the platform layer depend on player state. Instead I'll remove the override field and make ProgramFolder() always ask dynlib, keeping the trailing-separator trimming. The single source of truth then becomes CALLDECK_PROGRAM_FOLDER. StagedPlayer sets that variable and remembers any earlier value in an optional. In its destructor it restores that value, or unsets the variable if there was none. The header comments need updating to say this. A test should check three things: Player.mdb resolves in the staged folder, a library placed there is found, and the variable goes back to both a prior value and unset.